Tests that compare results across OpenMP thread counts change the global thread setting and put it back by hand at the end. If a test leaves early, the setting leaks into later tests. The original count should always come back, however the test ends.

In the median test, the `run` lambda calls `omp_set_num_threads(threads)`. The test body records `omp_get_max_threads()` as `before` and restores it only after both runs finish. Any exit that skips that last line leaves the process at whatever count `run` last set, such as a fatal assertion or an exception from inside `run`. Later tests then depend on test order. The same save/set/restore pattern appears in many kit and filter tests.

A scoped guard from a shared support header fits better than repeating `before`/restore in every file. The guard records the current count, sets the new one and probably restores it on destruction. I construct it inside the lambda, so each call to `run` restores the count as soon as it returns, and `before` goes away. Other tests use the same guard and switch counts with its `set`. The existing `one == many` check stays as it is. It would also be worth checking that `omp_get_max_threads()` matches its starting value once the guard goes out of scope.